The runtime-compilation API has no way to get the mangled (lowered) name of a name expression after compiling. Callers who register template instances such as "&k<float>" cannot find the symbol to look up in the module. The library should export vqcrtcGetLoweredName so they can.

The C entry points in this file each forward to a CODatabase method through callRegistry, which is given the entry point's name. Add-name-expression, compile and get-bitcode are exported this way, but nothing returns the lowered name for an expression. I'm adding an extern "C" noexcept vqcrtcGetLoweredName that takes the program, the expression text and an out pointer, and follows the same one-line forwarding pattern to db.RtcGetLoweredName. Putting the lookup logic here would break that pattern and would bypass whatever callRegistry does around each call.

The real work lives in CODatabase. It rejects null inputs, looks the expression up in the program's relocation symbols and in the registered expressions, and fails with a compilation error when no usable build exists. The returned pointer points into storage the registry keeps, so the caller never owns it. The exported-symbol list in the exports test also needs the new name. The Rtc tests should pin down the mangled names for float, int and double instances. They should also cover the failure codes before compile, for an expression added only to another program, and for a null expression.